Selling a package today allows only two payments: the member's card or plain cash. A salon that takes WeChat, Alipay or bank cards, or a customer who pays part by one method and part in cash, has no way to record it. Nothing records how a package sale outside the card was paid, so the takings-by-method report cannot count those sales under the right method. Package sales should be payable by any configured method, or split across two. The chosen shares should be stored, checked to add up to the price, listed on the receipt, and counted in the takings report.

Right now TPackageSale::Sell checks Refusal, builds the transaction with SaleTrans, writes it with DB_Insert, updates the card balance and then inserts the held packages under the new TransID. It writes nothing to t_Payment, so a sale paid outside the card leaves no trace of the method used. The receipt picks one of two fixed lines, "会员卡" or "现金", based on whether OutMoney is positive. Recharges and order sales already write shares to t_Payment. Package sales are the gap.

I'll give Sell one more argument carrying the shares the cashier chose and the shift ID. The write step will also call TPayments::Insert with kind PackageSale, the transaction's TransID, the shift, the cashier and the time. Passing ATrans.OutMoney there lets the payments layer record the card part too, as it probably does for orders. Callers that pass no shares still work: an empty list becomes TPaymentSplit::InCash(AcceptMoney). A card sale takes no money in, so its default is cash of zero, and I still need to check how Insert handles that. I prefer this to a separate cash path in Sell, because every sale then goes through the same insert and the report sees one shape of data.

The guard matters. If the shares don't add up to AcceptMoney, the drawer count would gain or lose money, so Sell refuses before inserting anything. I put the check at the head of the && chain so a bad split writes no transaction row. Held packages are chained onto the same `written` flag, so they aren't inserted either. The dialog should still catch bad amounts first. A second amount like "abc" has to be refused with a message naming its box, before Sell runs.

Several other places have to change with this. Receipt takes the shares and a TPayMethodList, and prints one "%s支付" line per share, using the method name and adding the reference number when there is one. The card line and its balance lines appear only when the card paid. The sell dialog needs a method panel in place of the old cash choice, and the payment enum changes from pyCash to pyMethods. The takings report has to count package sales: the recharge query becomes a general one for both transaction types. It skips transactions with no AcceptMoney, so card-paid packages don't show up as cash, and it adds a PackageSales column to TMethodTakings and its Total. The test shop fixture gets a SellPackage helper.

Tests should pin down four things. First, a sale paid by card and one paid by a method each make exactly one transaction of the package kind, and a method sale stores its share with the reference number. Second, a split that doesn't sum to the price sells nothing. Third, a WeChat-plus-cash sale through the dialog stores both rows under Kind 4 and leaves the card balance untouched. Fourth, the report places package takings under the right method and cashier, and card-paid packages add nothing to it.